Saving an items file loses a distinction the instrument relies on. When a record has DAC or TCG switched on but has no point list, the saved file still gets a point count worked out from the (empty) lists and a points line. On reading the file back, the record looks as if it has a list, and its original count is gone. An absent list should survive a save and reload: it should come back absent, with the same count text. Separately, the items save code carries its own copy of atomic-file writing, which the rest of the project should share.

Today `writeField` writes the DP and YF counts as `writablePoints(count, X, Y)`. It writes the RP and YP lines through `pointsLine` with that same number. The field table gates both only on `WriteWhen::DacOn` or `TcgOn`, so whenever the mode is on, a count and a points line go out. Nothing looks at `DacPresent` or `TcgPresent`. A record whose list was never there therefore gets a computed count and a points line. When it is read back, the list is present and the count text it had is replaced. The table also marks `DacMode` and `TcgMode` with `flagging(..., &DFDRecord::DacPresent)` and `flagging(..., &DFDRecord::TcgPresent)`. That ties presence to the mode line rather than to the list itself, which is the wrong thing to record.

The rule I want sits in one small helper, `pointsToWrite(r, dac)`. It returns zero when the list is absent. Otherwise it returns `writablePoints` for the matching count and lists. Every place that decides about points asks it. The count field writes the helper's number when it is positive. Otherwise it writes the stored count text through `cleanText`, so an absent list keeps its count verbatim. The points fields pass the helper's number to `pointsLine`. In `written`, new `WriteWhen::DacOnWithPoints` and `TcgOnWithPoints` cases need the mode on and a positive `pointsToWrite`. The RP and YP entries in the table switch to them, so no points line appears for an absent list. I drop the `flagging` wrapper and its uses from the table. Presence should probably be set where the points line is read, which I still need to confirm on the reader side. I could have put the `DacPresent` checks inline in each branch. With one helper, the count, the line and the write-or-skip decision cannot drift apart. `writablePoints` is defined further down, so it needs a forward declaration above the helper.

One edge case: a list that is present but yields zero writable points. It now behaves like an absent list: its count goes out as text and no points line is written. On reading, the reader's expectation for RP and YP uses `pointCountOf(count) >= 1`. So a count text of zero should not make the reader expect a missing line. A nonzero count with an absent list is exactly the round-trip case I am protecting.

The second part of the work is the atomic write. This file defines its own `AtomicFile` around `QSaveFile` and a `writeWholeFile` helper. The Word export and the thickness save each build the same pattern by hand, and the thickness save throws away the error text. I'll use `platform::files::AtomicFile` and `writeFileAtomically` instead, and delete the local class, the free function and the `QSaveFile` include. In the shared class the outcome is read through `result()` rather than `failure()`. So `SaveItemsFile` returns `file.result()` at each failure. At the end it calls `commit()` only if the final flush succeeded, then returns `result()`. `SaveSingleItem` hands its buffer straight to `writeFileAtomically`.

I need to check that the shared `AtomicFile` cancels on a failed write, as the local one did. I also need to check that its messages are good enough to stand where this file's messages stood, since callers show `reason` to the user.

Tests should cover several cases:
- A record with DAC on, no list, and count text such as "5" saves a DP line carrying that text and no RP line, and reads back with `DacPresent` false and the same count.
- A record with a real list writes DP as the number of points and an RP line, unchanged in effect.
- The same two cases hold for TCG.
- A save into a location that cannot be written returns `ok` false with a reason and leaves any existing target untouched.